When a spectrum text file is read in two parts, the "too many points" check only applies to the first part. A second part that overflows, or two parts whose combined point count goes past the limit, are merged anyway. Such files should be refused with the same "file contains too many points" error that the first part already gets.

ParseSpectrumText reads the file in two parts, with a helper thread handling the rest. After joining it, the code checks the first part's result. It refuses on End::BadLine and throws CommandError with the too-many message on End::TooMany. For the second part it checks only BadLine, then appends rest.x and rest.y onto first. A rest that ended with TooMany is silently accepted as if it had finished. Even when each part is under its own limit, the merged vectors can exceed what the format allows, probably because later code stores the count as int32_t. So before the insert I check rest.end for TooMany and also check that first.x.size() + rest.x.size() does not exceed int32_t max as a size_t. Adding two size_t counts cannot realistically wrap here.

Both places now throw the same error, so I make tooMany a lambda that builds the CommandError instead of a string. That keeps the text in one place. The extra namespace close and reopen is redundant, so I merge it into one. Tests should cover a second part hitting TooMany and a sum just over the limit. The sum case is hard to build from real files, so it probably needs a test around the limit value.